Windows opened from another window, whether modal or modeless, show up wherever the window system puts them. Often that is nowhere near the window that opened them, and sometimes it is partly off the screen. A tool window that later grows when it changes its outer size can also spill past the screen edge. Opened windows should appear centred on the window that opened them, or on the screen if there is no opener. They should also stay within the screen's available area, including after a later resize. That way the user can see and reach the whole window.

Today OpenModal and OpenModeless set WA_DeleteOnClose, set application modality (modal only) and reparent the window to the opener as a Qt::Window. Then they call show() and activateWindow() without ever setting a position, so placement is left to the platform. setOuterSize stores outer_, resizes, and when the window is visible calls FixOuterSize. Nothing checks whether the grown window still fits on its screen.

The fix is to move the window before showing it. The target is the opener's top-level frameGeometry().center(), or the centre of the available area when there is no opener, and the rectangle is clamped into the screen's availableGeometry. I want the clamping as a small pure function, PlaceInside(area, centre, outer), declared in the header so a test can drive it directly. It builds the centred rectangle and pushes it back from the right and bottom edges, then from the left and top. Because left and top are applied last, a window larger than the area ends up at the area's top-left corner, which keeps the title bar reachable. The header comment should say exactly that.

The size to clamp has to include the frame, since move() positions the frame, not the client area. A ToolWindow that has set an outer size already knows its full size. I need a public outerSize() accessor for that, which is invalid when none was set. For other widgets I add the frame thickness of the opener's window to window->size(), clamped to be non-negative, as an estimate. Before the first show the new window has no frame of its own, so the opener's frame is the best guess. The screen comes from the opener, falling back to the primary screen. If there is no screen at all (an unusual headless case), I skip placement.

In setOuterSize, once the window is visible and FixOuterSize has run, I compare QRect(pos(), outer_) with the current screen's available area. Only if it is not contained do I re-place it with PlaceInside, centred on where it is now, so a window that fits is never moved. Making cmdDate in frmSMClock reach the window's right edge is a related layout tidy-up in the same area.

Tests should pin down PlaceInside: a rectangle that fits stays centred, one that overhangs the right or bottom is pulled in flush, and one larger than the area lands on the area's top-left. A further check should open a window through OpenModal with an opener and confirm it lies inside the available geometry. Offscreen there is no frame, so the expected sizes are the plain client sizes.